The GCI test support and test sources are not laid out the way the project's formatter wants. The kLabels table crams several labels onto each line. A test file has an include out of alphabetical order, a misaligned trailing comment, and lines that run past the column limit. A formatting check would flag all of these. I want these files to match the formatter's output so the check stays clean, with no change in behaviour.

Today `gci_sample::kLabels` is a 22-entry array of C strings. Its entries are packed several to a line, and the first label shares its line with other entries while the last, "Gear 3 Speed", sits on a line of its own. The formatter's result for this initializer is one string per line, each aligned under the opening brace. So I am laying it out that way. The contents, the order and the size of 22 all stay the same, since the labels are indexed by position and any reordering would break lookups by row. I am not adding a trailing comma to force a different layout. The goal is simply to match the formatter's own output, not to pick a style of my own.

The same pass touches the GUI test file. The `ui/platform/modGTA2Qt.h` include moves below the `tests/support` includes to keep the include order sorted. A trailing comment after the `Edit(1, ...)` call gets its spacing aligned. The long `QVERIFY` condition and the `cases` initializer are wrapped to fit the column limit. None of this changes behaviour, so the existing tests should pass unchanged. The only thing to pin down is that the formatter reports nothing for these files. Other files may need the same treatment, which still needs a look.